Log lines carry hand-written tags that name the class and function they come from. When a function is renamed or moved, those tags go stale and point readers at code that no longer exists. Call sites should be able to log with a tag built from where the line is actually written, so it always matches the code.

Right now every log call goes through PW_LOG, which takes a tag string that the caller types by hand, so "WARN Foo::bar():"-style tags only stay correct if someone remembers to update them. The compiler already knows the enclosing function through Q_FUNC_INFO. So I want a second macro, PW_LOG_HERE(lvl, ...), that builds the tag from Q_FUNC_INFO at the call site. I keep PW_LOG for lines that deliberately stand for another function. The level check stays ahead of the tag building, so a suppressed line does no string work.

The pretty-function text needs trimming down to "Class::method". That means dropping return types, "static", const qualifiers, " [with ...]" template suffixes and the parameter list (the first '(' outside template brackets, skipping operator()). It also means leading '*' or '&' on pointer and reference returns and "{anonymous}::". Lambdas should report the enclosing function, so I cut at "::<lambda". A unit test should pin these forms plus the level names, which tagFor needs as strings, so levelName becomes a static helper.